The CodePage setting accepts any encoding name iconv knows. That includes multi-byte or non-ASCII-preserving encodings such as UTF-16, which can put zero bytes or a byte-order mark on the serial line and end or spoil a frame. Only single-byte code pages that keep ASCII unchanged should be accepted. Any other name should fall back to windows-1250 with a log line.

Right now CodePage only checks that iconv knows the name, and it keeps nothing but that name. If a user sets something like a wide encoding, texts sent to the terminal can contain zero bytes or a BOM, and the frame is broken. I need to validate that the code page is one byte per character and leaves ASCII alone. The header comment and the constructor comment have to state that rule, with windows-1250 standing in for every other name. Since I'm opening iconv converters to probe the encoding anyway, I'll keep them. A private Converters struct held in a shared_ptr lets copies of CodePage share the converters, instead of reopening iconv on every toUnicode/fromUnicode call.

Even a valid single-byte code page can map a character to a zero byte, so the terminal calls need their own refusal. TxDayType/TxWeekType should return -20 and SendMessage should return 4 before sending. Their header comments change alongside this. A test should check that a multi-byte name falls back to the default, that copies convert the same as the original, and that a text producing a zero byte is refused with nothing written.